The document state (current page, page count, the page image, facts, zones, open path, modified flag) is read and written directly from several places, including the OCR and export worker threads. These shared fields need guarded access so background work and the UI never race on them.

Today the document is a plain struct. Tests and code reach into fields such as currentPage, pageCount, page and facts directly, and nothing serialises those accesses. The OCR and export paths probably run on their own threads while the window and commands touch the same fields, so concurrent reads and writes can tear. I want the data behind a lock, reachable only through Lock(), which returns a guard whose arrow operator gives the fields while the mutex is held. Every direct field access then has to go through that call. ready() and SetReady still seem to sit outside it, as their own flag on the document, and HasPage stays a method call.

In this main-window test only two spots change: checking that currentPage reaches 3 after two Next Page commands, and forcing pageCount to 2 so the caret stops scrolling the page view. Each temporary guard lives only for its full expression, so it must not be held across app_->RunCommand or any other call that may take the same lock again. The assertions stay the same: the test still pins that the page count and position drive command states and scrolling, now read through the guarded state. The other test files need the same change, and the worker entry points get renamed as well.